The tablature maker window is tracked through a hidden global, and it finds the main window by scanning top-level widgets for an "f_main" class name. Its window handle should be owned by the main window, so that showing it and the shutdown check use the owner's state instead of hidden lookups.

Today showTablatureMaker keeps a file-level QPointer<f_mktabs> g_maker. On first use it walks QApplication::topLevelWidgets() looking for something that inherits "f_main", only to copy the icon and position from it. mayDropTablatureMakerWork reads the same global during shutdown. The string-based lookup is fragile and silently skips the icon and placement if no match turns up. It also ties the helper to one global instance. I want f_main to hold a QPointer<f_mktabs> m_tablatureMaker, declared with a forward declaration. Both helpers will take it explicitly. showTablatureMaker gets the pointer by reference plus a const QWidget& main window, so the window is always present. mayDropTablatureMakerWork gets a raw f_mktabs*.

In mnu_toExtras_Click, case 3 passes m_tablatureMaker and *this. MainShutdownHost passes m_window.m_tablatureMaker and so has to include tablature/f_mktabs.h. While I'm in that file, I swap its local kStopButton constant for PlayerController::StopButton. I also tidy the includes: duplicatescommand now comes from search/, and result.h from core/. The QPointer still goes null when the window is destroyed, so reopening creates a fresh maker. A test should check two things. Repeated show calls reuse one window. The shutdown check returns true when the maker is absent, hidden, or unmodified, and otherwise defers to confirmDiscard.